Two gaps in the CLI's reporting commands need closing and pinning down with tests. First, `--until` on `activity` should cover its whole day and nothing of the next. An entry at the last millisecond before midnight belongs to that day. An entry at midnight itself belongs only to the following day, for `--since` and `--until` alike. Second, when the output cannot be written, for example on a full disk, commands like `activity`, `log`, `stats` and `account list` must not exit 0 with a truncated file. They should exit 1 and say the output could not be written, so scripts relying on the exit status notice.

The activity tests already check the day filters on ordinary times: `--until 2024-05-05` takes the whole day, and `--until 2024-05-04` yields nothing. Nothing yet pins the edge itself. Whether `--until` becomes "before the next midnight" or "up to the end of its day" decides where an entry at 23:59:59.999 or at 00:00:00 lands. An off-by-one here either drops the last millisecond or double-counts midnight across two adjacent queries. I want a test with exactly those two entries, withdrawn items 3001 and 3002, on an account called "edge". It should check three things. `--until 2024-05-06` lists only 3001. `--since 2024-05-07` lists only 3002. The two-day range lists both, newest first. To read the ids I take the four characters after the tab in each listed line, starting from "\t300", which keeps the check independent of the rest of the row's layout.

For the output problem, the stream handed to `runCli` is probably written and then not checked, so a failed write passes silently and the status stays 0. The user ends up with a cut-off CSV and a success code. The honest fix is for each command that prints to check its output stream once it is done. If the stream has failed, it returns 1 and writes a message containing "the output could not be written" to the error stream. That check belongs in one place near the end of the run, not scattered through each printer, so new commands get it for free. Whether every path really funnels through one place still needs a look.

To test it I pass an `std::ofstream` opened on /dev/full as the output stream. Every write there fails, exactly like a full disk. I run a representative set: `activity --csv`, plain `activity`, `log --all --csv`, `stats` and `account list`. That covers both the CSV and the table printers and more than one command family. Each run gets a `SCOPED_TRACE` with the command name and a fresh stream, since a stream left failed by one run must not hide the next. On systems without /dev/full the test skips rather than failing.

One edge case is a command whose output is small and sits in the stream's buffer. The failure then shows only on flush, so the check has to flush before looking at the state. Otherwise short outputs like `account list` would still report success.